When the node's answers about a spend contradict each other, the spend view still accepts them. If the node names a mempool spender whose bytes spend a different output, that spender is dropped without the reading being marked unanswered. The mempool scan decides what a transaction spends from the node's "vin" listing, not from its bytes. A spend is marked confirmed in a block because the node says so, even if that block does not contain it. A contradiction like this should count as no answer and never produce a spend status. A single spend reading should also not ask for the tip twice.

Today the path through gettxspendingprevout fetches the named spender's raw bytes. It keeps them only if they decode to that txid, then checks `spends_output` against the outpoint. When that check fails, the code just does `continue`. That hides a real inconsistency: the node claimed a transaction spends an output, and that transaction's own bytes say otherwise. I want that case reported through `no_answer("gettxspendingprevout", ...)` with a message naming both the spender and the outpoint, so the pass counts as unanswered rather than quietly finding nothing. If the bytes are missing or decode to the wrong id, I still simply skip. Those problems are on the getrawtransaction reply itself, and the stricter reply check for that method now flags bytes of another transaction.

The fallback scan is weaker still. It walks the verbose reply with `for_each_input`, matches outpoints against the "vin" members, and decodes "hex" lazily only once a match is found. It never checks that the decoded transaction has the id that was listed. So the inputs come from JSON the node wrote next to the bytes, and the transaction stored could be a different one. I plan to decode the hex first and drop the reply unless `decoded->txid()` equals the listed id. The wanted outpoints will then come from `decoded->inputs`, skipping any already found. The "vin" members drop out of the decision entirely.

For cached spends, `resolve_cached` trusts the spender's "blockhash" and only reads a header to learn whether that block is Active, and at what height. A header alone cannot show that the block contains the spender. I will read the block at verbosity 1 instead, through a new memo map in `ReadMemo` keyed by hash, so that several outpoints pointing at the same block cost one read. The block's info keeps doing the header's old job: Failed still returns in_mempool, just as before. When the block is Active but does not hold the spender, I call `no_answer`, set `answered = false`, and return in_mempool without writing a `SpendConfirmation` into the cache. I only check holding for Active blocks. A Stale or Failed block never leads to a confirmation anyway, and demanding more from those would only add failure modes.

Separately, a reading can read the tip twice: once while checking the funding block's height, then again in `resolve_uncached` or in `tip_for` inside `resolve_spends`. I will reuse a tip already read during the reading, and call `tip()` only when none was read. Because `tip()` records it only when getblockcount gave a valid height, `tip_answered` correctly stays true when the saved value is used. In `resolve_uncached`, `before_tip` equals `unanswered` at that point, so the moved-chain logic treats that tip as the node's own answer. `read_settled` must clear the saved tip at the start of every attempt. Otherwise a retry after the chain moved would scan up to a stale height.

Other parts need to match. The header has to gain the block-with-ids type and the method that reads it, plus the per-pass and per-reading tip fields. `tip()` has to store the height it reads. The reply checks for getblockheader and getrawtransaction have to reject replies whose fields or bytes do not match the hash that was asked for.

Tests should cover these cases. A gettxspendingprevout reply naming a spender whose bytes spend another outpoint gives no spender and leaves the pass unanswered. A mempool entry whose "vin" claims the outpoint while its hex does not is not taken. A hex that decodes to a different txid is skipped. A confirmed spend pointing to an Active block without the spender stays in_mempool, marks the reading unanswered, and caches no confirmation. Finally, one settled reading sends getblockcount only once, and a retry reads it again.